Messages that name a form field, such as "content too long", "record too large" and "someone else changed this", show the field's label without its closing colon. Only this message code knows how to make that form of the label. Other parts of the form probably need to name fields the same way, for example the upcoming findings shown beside the action button. Field names should be formed in one place, where the field rows are kept, so every message names a field identically. The wording of the existing messages must not change.

Right now this file has a private helper, labelOf. It takes fieldRow(field).label and, if the label ends with the full-width colon "：", cuts that colon off. tooLongMessage, recordTooLargeMessage and conflictMessage all use it. recordTooLargeMessage uses it for field 71 and for each of the longest fields. Because the helper is local to this file, any other code that wants to name a field in text would need its own copy of the colon-stripping. Copies like that tend to drift apart: one might strip differently or not at all. The field-row header is also getting a findings box next to the action button, and that is probably the next place to need field names.

So the operation belongs next to fieldRow. I will declare fieldLabel(int field) in that header, documented as the label without its closing colon, and add <string> to the header because it now returns std::string. The definition goes with fieldRow's, and I still need to check that source file. I considered storing the labels without the colon in kFieldRows. I rejected that because the form itself probably shows the colon on screen, so the table has to stay as it is. I also considered returning a string_view into the row. A std::string keeps every caller's concatenation working unchanged, so the call sites only change their name.

The behaviour has to match labelOf exactly. A label that does not end in the colon comes back unchanged. The size check means a label shorter than the colon is never trimmed. Only one trailing colon is removed, and a colon elsewhere in the label is left in place. The valid range of field is whatever fieldRow accepts (its comment says 1..71). fieldLabel should just rely on that and add no checks of its own. Once this is done, labelOf and its comment are removed from this file. The three message builders call fieldLabel and produce exactly the same text as before.

A test should pin down that fieldLabel strips exactly one trailing full-width colon and leaves a label without one untouched. It should also check that tooLongMessage, recordTooLargeMessage and conflictMessage still name the field without the colon, including the reference to field 71. That way moving the helper cannot quietly change any message.